The settings reader should pick up every optional key, including the new LINHAS (lines per page) next to CODIFICACAO, as well as the required keys. Growing the optional key table should not break how the INI file is read, so that per-page line counts reach the printer.

Today le_ini feeds each decoded line to a callback. The callback takes the key with chave_linha and walks a braced list of two table addresses, &kKeys and &kOptionalKeys. Wherever a Key's name equals the key, it stores valor_linha through the member pointer. That list only works while both tables have the same type. If they are fixed-size arrays, probably, then once the optional table holds a different number of entries than the required one, the two pointers no longer share a type and the braced list cannot be deduced.

I will write two plain loops, one over kKeys and one over kOptionalKeys, with the same body. This keeps the order: required keys first, then optional ones. A single merged table or a shared base type would take more rework for one call site. The Settings field order also changes, and the tests' aggregate initializers list the two trailing empty members, though C++ would value-initialize them if they were left out. A test should read a file holding both kinds of keys and check that each field is set.